The benchmark source for fleet reading and refreshing does not match the project's formatting style. Its standard headers are out of alphabetical order, and several statements run past the column limit: the snapshot call in the read-and-map benchmark, the chained registration of the scripted-server benchmark, the label building in the OpenMetrics history generator, and the size lambda. The file should be reformatted so a formatter run over it leaves it unchanged. Behaviour and results must stay exactly the same. This matters because formatting noise hides real edits when snapshot code elsewhere changes alongside it.

The file works as it is, but it is not in formatter shape. The `<fstream>` include comes before `<ctime>`, so the standard headers are not sorted. A handful of lines are longer than the column limit. In `ReadAndMapFleet`, the `NextSnapshot({}, std::move(*reading.answer), std::chrono::seconds(15))` initialisation is too long. So is the one-line `BENCHMARK(RefreshFromScriptedServer)` chain, and so are two pieces of the label concatenation in `openMetricsHistory`: the `instance` prefix and the trailing quote after the mountpoint. The `size` lambda also sits on a single line that the formatter wants to break up.

I am touching this file now because the snapshot logic is changing in the same round. `NextSnapshot` gains handling for a machine that answers `up` without figures, and a test helper is being tidied as well. I want the benchmark clean so that any later diff here shows only real changes. I am not changing what the benchmark does. With an empty previous snapshot, as in `ReadAndMapFleet`, the new branches only matter for machines that are up without filesystems. The generated answers probably all carry filesystems, so the measured work is probably the same. That is worth a quick look at `GeneratedFleetAnswer` to confirm.

The choice is simply to take whatever the formatter produces rather than hand-wrap lines differently. Concretely, that means swapping the two include lines and breaking the snapshot statement after the `=`. The `BENCHMARK` builder calls go on one arrow per line. The label concatenation gets its operands split across continuation lines aligned under the first operand, and the lambda body goes onto its own line. None of these touch expressions, operator order or values. The `std::strcmp` checks, the `rightJustified(4, '0')` padding, the ten-minute steps and the `int64_t{100} << 30` size arithmetic all stay as they are. Reordering standard headers cannot change meaning here.

No new test is needed. The things to pin down are that the file still builds, and that a formatter pass over it produces no further edits. The benchmarks should also report the same drive counts and the same OpenMetrics text size as before, which shows the OpenMetrics text is the same length after the wrapping.